When a port that was open is reopened after its device went away, the failure box can name a different device path and errno than the log records for that failure. The box should name the device that was open and the same errno as the log.

Today, when `TComPort::Open` fails, it calls `NoteOpenFailure(index, result, error)` and then `ReportOpenFailure(index, result, error, showError)`. The second call builds `openFailure_` from `TriedPath(index)` and the raw `error` from this attempt. On a reopen of a device that went away, the log side has probably already settled the path and errno that count, kept in `devicePath_` and `failure_`. The box works them out again on its own, so it can disagree with the log. Rather than adding more logic to keep the two in step, I have the report read what `NoteOpenFailure` left behind: `devicePath_` for the path and `failure_.Error` for the errno. The `error` parameter then has no use, so I drop it here and in the header declaration.

This relies on call order: the report must run after the note. I state that in a comment above `ReportOpenFailure`. `openFailure_` is still filled when `show` is false, and the `Result` it holds still comes from the passed `result`, so the box keeps `NotFound` on a reopen. The reopen test should pin the box's path to the `COM1` device that was open and its errno to `ENOENT`, matching `FailureErrno`. While I'm at it, the update form builds port names by hand with its own "COM" prefix. It should call `TComPort::PortName` so every place names a port the same way.